The header comments still call the texture-piece area "texturepieces", but that area's test fixture is now TextureTilesTest and its test file has moved. Both mentions in this header should use the new short name, "texturetiles", so readers can match them to the tests.

The header lists the areas the code is grouped into. One entry, "texturepieces", covers texture pieces drawn into the shared texture buffer and catalogue pieces appended to a TexturePieceList. The section banner for arena and character loading cites the same name next to engine, stage and characters. The tests for that area now sit in a fixture called TextureTilesTest, so the header's name no longer matches. Anyone searching from the header to the tests gets nothing.

I only want to rename the area label, not the code. The functions and members keep their names: initTexturePieces, texturePieceIndices and TexturePieceList stay as they are, and the description text still says "texture pieces". The new label, "texturetiles", is one character shorter than the old one, so I shorten the entry and pad it so its description starts in the same column as the other entries. Comments carry no test. I still need to check the rest of the project, such as build scripts or test filters, for any remaining "texturepieces" label.